There are two S.M.A.R.T. table printers and two attribute decoders, one for the RAID disk smart command and one for the SAS command set, and they have already drifted apart. The JSON drive field and the state keys differ between them. Both command sets should print and decode the table the same way, so their text and JSON output agree.

Right now DescribeSmartTable in the SAS views builds its own table. It prints the header line, the column titles, and the rule, then writes one row per SmartRow, formatting raw with snprintf. The RAID side's PrintSmartResult repeats that layout. It decodes through DecodeSmartAttributes into SmartAttrRow with a SmartState enum, which it maps to keys through SmartStateKey. Its drive field uses T() instead of F("drive"). The SAS decoders also keep their own copy of DecodeSmartTable and SmartSelfTestRunning. These are two copies of one format. I am keeping a single printer, AddSmartTable in the smart views, that takes SmartRow. The RAID path will decode with DecodeSmartTable from kivlib_smart.h and pass the rows in, and the SAS DescribeSmartTable will call the same printer. I am not trying to keep both and patch them to match, because they would drift apart again.

Some things follow from this. The printer emits drive as a JSON field, so DescribeSmart must stop adding its own drive field on the kTable outcome, or that row would carry it twice. The existing decoder tests move over to SmartRow and check the strings "OK", "Warning" and "Failure". A test should also check that the SAS and RAID text agree, and that the drive field shows up exactly once.